Three places check that a folder's name still names the object that was checked before acting on it. They do it in different ways: one goes through mount-aware attributes, the others use plain item info. The "changed" failure text is also duplicated. Removal of an in-place folder and of leftover staging folders should share one check and one finishing step, so they cannot drift apart.

Today moveTarget carries a private lambda, holdsTarget, which calls mountedItemAt on the name and compares the mount device and inode with target.info. Elsewhere, removeInPlace relies on a namesTarget helper that uses itemInfoAt and isSameObject. The leftover cleanup's finish does the same and builds its own kChangedReason message. The mountedItemAt version is the one I trust: it reads cached attributes, so a file system mounted on the name in the meantime is never asked, and that mount's root is a different object anyway. I want that version shared rather than copied.

So I lift the lambda's body into a free function, namesObject(folder, name, object), and declare it in the header with the explanatory comment. The lambda then becomes a thin call to it. removeInPlace's folder branch and the leftover cleanup can both move to a shared removeFolderInPlace that empties, calls namesObject, then runs unlinkat with AT_REMOVEDIR. Tests should check that a name which has been swapped for another object, or has had something mounted over it, reports the changed reason and is not removed.